Callers that wait for a child process with a time limit each write their own loop that checks plat_child_exit and sleeps 20 ms between checks. A finished child goes unnoticed for up to one sleep, and the same loop is copied in several places. I want one shared wait that returns as soon as the child ends and gives up at the deadline.

Today run_tool and setup_account_lookup each call plat_child_exit(p, false) in a loop. run_tool sleeps with usleep(20000) and the account lookup with nanosleep, and each compares plat_now_ns against its own deadline. The header already offers plat_child_end_fd, a descriptor that reports when the child has ended. On this platform it comes from pidfd_open, so I can poll on it with the remaining time and wake at once when the child ends. Where no descriptor can be made, I fall back to sleeps of 20 ms or the remaining time, whichever is shorter.

I put this in the platform layer so callers pass only an absolute deadline and get back either the exit code or -1. Killing the child and logging stay with the caller, so both call sites keep their current kill and message paths. I round the remaining time up to whole milliseconds and clamp it to the int range for poll. After EINTR the loop checks the child again. The descriptor is closed on every path.

A test should cover three cases:
- A quick child returns its code well before the deadline.
- A child that keeps running returns -1 close to the deadline.
- A deadline already in the past returns without sleeping.